When a callback running during zep_create (for example the progress callback) starts another zep_create that appends to the same difference file, the inner call waits for the lock its own caller holds. The caller in turn waits for the callback, so the two never finish. The inner call should instead end at once with ZEP_BUSY and a clear message saying nothing was appended. The outer create should still complete normally.

Today openForAppend opens the difference file and then waits for its locks, with the wait bounded by lockWaitMilliseconds. If the holder is a create further up the same thread's stack, reached from inside one of its callbacks, that wait cannot succeed. At best it runs out and reports busy through the ordinary message, and that message blames some other writer. My plan is to keep a thread_local list of platform::FileIdentity entries, one for each difference file whose locks a create on this thread currently holds. Right after the open, before any locking, I compare the file's identity against that list. On a match I fail with Status::BUSY and the message "[name] is in use by the call that this one runs in; nothing appended." I match on device and inode, not on the path, so a different spelling of the same file is still caught.

Once the locks are taken I push the identity onto the list and record it in RunFiles, using new holdsDiff, diffDevice and diffInode fields. RunFiles::release removes that entry after rollBackAppend. It erases only the one entry, so a different file held further out stays listed. Because the list is per thread, a create on another thread still waits as before. The test should run an outer create whose progress callback starts a create on the same diff. It should check that the inner call returns ZEP_BUSY with the exact message and that the outer call returns ZEP_OK.